Tests built on the wide-strip clay fixture have no independent way to check the stress the engine reports under a finite strip load. We want test code to compute the closed-form elastic half-space value directly, so engine output can be compared against a known answer instead of hand-entered numbers.

The test helper header has fixtures such as ClayUnderWideStrip, which builds a condition with a strip running from -1000 to 1000 and a "中央" position at 0. It has nothing that gives the expected stress increase at depth under a strip of finite width, so an assertion on that value would have to hardcode a number. I'll add a small inline function for the standard half-space result, q / pi (alpha + sin alpha cos(A + B)). Each edge angle is an atan of the horizontal offset over the negated depth, alpha is their difference, and pi is acos(-1), so nothing depends on a non-standard M_PI. That needs <cmath>.

Edge cases: at depth zero the atan argument divides by zero and turns into an infinity, or a NaN when the point sits exactly on an edge, so callers should use positive depths. The sign convention matters. With a negated depth, a point between the edges should give a positive alpha. Tests should pin that a very wide strip gives close to q at the centre, that the value matches textbook influence factors for a narrow strip, and that it is symmetric about the strip's centreline.